Matrix inversion reads the global settings MxSmallQuadrants and MxAlternateInversion afresh at every recursion level and on every call. If those settings change while a stage is inverting in a loop (deconvolution, dynamic compensation), one run can mix strategies. A stage should be able to fix the inversion behaviour once and apply it consistently.

Right now InvertMatrix picks its split from MxSmallQuadrants and its order from MxAlternateInversion. It picks them again inside every recursive call it makes on D, A and the Schur complements. Callers like TFitnessCalculator::Deconvolute invert one design matrix per class in a loop. TProtocol::CompensateDynamic tries several perturbed matrices through BuildCompensationMatrix. A change to either global partway through would give inconsistent results within one stage. I'll gather the two flags into a small options struct, with FromSettings reading the globals, and pass it down the recursion. InvertMatrix will take it as a defaulted parameter, so existing callers keep today's behaviour. I'd rather do this than snapshot the globals inside InvertMatrix, because only the caller knows the scope of a stage.

Deconvolute reads the options once before its loop. BuildCompensationMatrix and CompensateDynamic take an options argument, also defaulted. The test should show that passed options beat the globals. A 4x4 matrix with its corner zeroed fails under one split and succeeds under the other. The test should also check that FromSettings mirrors the current globals.